Several source files each carry their own small wrapper around a raw SQLite prepared statement. There is one in the import code and one in the register listing, next to the shared statement class. The copies have drifted. The listing's copy does not reset after a failing step, and each copy offers a different set of bind calls under different names. The duplicate code is a maintenance burden and behaves inconsistently on errors. All hot-loop statement work should go through the one shared statement type, with the same error messages and the same reset-on-failure behaviour everywhere.

Right now this import file defines a private `Statement` class over `sqlite3_stmt`. It prepares on a raw `sqlite3*`, throws `DbError` with `sqlite3_errmsg` text, and binds UTF-8 text copied (`SQLITE_TRANSIENT`) and 64-bit integers through overloaded `bind`, and text by static pointer through `bind_static`. It also resets the statement before throwing on a failed step, and it offers `run()` and `get()`. `DuplicateIndex` uses it to scan every existing row and to look rows up by rowid. `walk_rows` uses it for the main insert, the custom_data insert and delete, and the savepoint/release/rollback statements.

The shared `DbStatement` is tied to a `SqliteConnection&`. It takes its error text from the connection and only has `bind_all` over a `QVariantList`. That is too slow for these loops and cannot bind a static buffer. That gap is probably why the local copies appeared. The listing code has a near-identical `RawStatement` whose `step()` does not reset on error, so two copies already differ.

I would rather grow `DbStatement` than pull `Statement` out into a header of its own, because two public statement types would keep the split alive. `DbStatement` gets a constructor on a raw `sqlite3*`, because the listing opens its own connection and hands out a handle. The `SqliteConnection&` constructor delegates to it. The class then stores the `sqlite3*` instead of the connection reference, and errors use `sqlite3_errmsg(m_db)`. The connection's `error_text()` may format messages differently, so I need to check that nothing depends on that text. I add `bind_text`, `bind_static` and `bind_int64` as separately named calls rather than overloads. With `bind(int, qint64)` next to `bind(int, const QByteArray&)`, a stray `int` or `const char*` argument could pick the wrong overload without anyone noticing. I also add `run()` and `get()`, and `bind_all` uses the same `check`. `step()` keeps the reset-before-throw behaviour, which the savepoint rollback path relies on: a failed insert must not leave the statement mid-execution before `rollback_to->run()`.

In this file the work is then mechanical. The class goes, and every `Statement` becomes `DbStatement`, including the `std::unique_ptr` members and `make_unique` calls. Each `bind` call is renamed by argument type. `rowid` and `id` go to `bind_int64`, while `table_utf8`, `column_key`, `value` and `stamp` go to `bind_text`. `bind_static` for the row values keeps its name and its rule that the buffer must stay unchanged until reset. The listing file drops `RawStatement` in the same way, and its calls already use `bind_text` and `get()`.

There are some edge cases. `stamp`, `column_key` and `value` must really be `QByteArray`; if any were a `QString` or an integer, the old overload set might have hidden that. The compiler will catch a mismatch now that the names are distinct. `reset()` on `DbStatement` must still clear bindings as the local one did. Otherwise a NULL slot could inherit a stale value from the previous row. I need to look at its body. A failed prepare must still leave `m_stmt` null, so the destructor is harmless.

Tests should pin down a few things. An import with custom columns must still write custom_data and replace leftover rows for reused ids. A row whose insert fails, for example on a constraint, must be rolled back through the savepoint, and the statement must stay usable for the next row. Duplicate detection across existing rows must still match read-back number columns. Error messages from a bad prepare should carry SQLite's own text.